The short names the initial-data window puts on the values (Vo, Po, tc, Qp, PM, DP) are written out twice: once for the labels, and again for the messages about a bad value. If one copy changes, a message can name a value differently from the window. I want the names to come from one place, so they always match.

Today the window's row table spells out "Vo", "Po", "tc", "Qp", "PM", "DP" next to each CircuitData field. PhysicallyImpossible keeps its own std::array of five names, plus a parallel array of values taken by hand, leaving out Tc. So there are two copies of the names and two lists that have to stay in step by index. I'll put one table in the CircuitData header that pairs each name with a pointer to its member. I'll also add a constexpr lookup by member, so the row table can ask for its name without restating it. The cycle time has no entry on purpose: its label is translated words, not a short name. The lookup returns nullptr for any member that isn't in the table.

The negative-value check then loops over the shared table. It skips Tc, because that one is a temperature and gets its own absolute-zero check just after the loop. I read each value through the member pointer. That keeps the order Vo, Po, Qp, PM, DP the same as before. Once the loop stops using the array, the <array> include in the simulation file can go. Tests should pin two things. A negative Qp should still give InitialValueNegative naming "Qp" with its value. A Tc of -10 should not trigger that message. A check that LabelOf gives the old label strings for all six fields would also guard the window's text.